File and image rows in the chat list show the sender's attachment name exactly as sent. Bidi control characters or "../" parts in that name can make a ".sh" file look like a ".png". The row should show the same cleaned-up name the file gets on disk and in its bubble.

In MessageWindowModel::objectData, the file and image branch takes attachment->fileName() as it is. That raw name goes in front of any message text, with a newline between them. The bubble, the reply preview and the export dialog are all moving to the form Paths::safeFileName produces, so this model would be the one place still showing the untrusted name. That includes right-to-left overrides, zero-width marks and path parts. Here I run the stored name through Paths::safeFileName with "Unknown" as the fallback, the same call BubbleContent uses.

Empty names need care. I keep an empty or missing name empty instead of letting the fallback turn it into "Unknown", so a row with text only still shows a newline and then its text. "Unknown" then appears only when the name reduces to nothing, such as "..". A test should check that the row text for "\u202Egnp.sh" becomes "gnp.sh", that "../x" becomes "x", that an empty name leaves a newline followed by the message text, and that a name of ".." gives "Unknown".